The About box ("О программе") still shows a made-up release line, "Версия 2.00 от 10.08.2006", and a credits block of placeholders: an invented institute, a "Seed 0c156ef1" team name and a fake email address. It should show the version the program really has, the same one `solargain-cli --version` prints. In place of the invented credits, it should give a few honest lines on what the program calculates, under which conditions, and where the method's data lives. The two title lines should also be visibly larger than the rest of the text in the program's normal type. Users deserve an About box that tells the truth.

TForm2 builds the about box from two title labels and a kCredits table of heading/text pairs. The table holds "Место рождения:", "Институт", "Составители:" and "Справки по :", each followed by placeholder text, including a noreply address on an example domain. Label2 hardcodes version 2.00 with a 2006 date. The title enlargement reads each label's font, multiplies pointSizeF() by 1.25 and sets it back. That only works if the font has a point size. The program's base type is 11 pixels, and a pixel-sized QFont reports pointSizeF() as -1, so the scaling probably produces a bad size rather than a larger one. The title lines may then not stand out at all.

I replace the credits with a table of three factual lines: purpose (hourly heat gains through windows, walls and roof), conditions (latitude 40–60°, eight orientations, hours 8 to 18), and where the method's data is found (the Справка menu pages). Label2 takes the SOLARGAIN_VERSION macro by string concatenation, so the box and the CLI cannot drift apart. I need to confirm the build defines that macro for the GUI and for the test target, not only for the CLI. For the titles I use a fixed FormStyle::BoldFont(14) instead of deriving a size from whatever font the label inherits. It is explicit, it does not depend on point versus pixel, and it gives roughly a quarter more than 11 px.

The test has to run under the same type as the program. Otherwise a size comparison proves nothing, so initTestCase sets QApplication's font to FormStyle::BaseFont(), as main() does. The about-box test then checks the title lines, the version line built from the same macro, and the "Данные метода:" heading. It also checks that no label contains any placeholder fragment: "example", "Seed", "@", "Институт", "Составители", "2006". It compares fontInfo().pixelSize() of Label1 and Label2 against Label3, because fontInfo reflects the resolved size. There is one trap. QVERIFY inside the singleShot lambda returns early, and then box->close() never runs. Triggering N6 would block forever in the modal loop. A qScopeGuard that closes the box turns a failed check into a failure instead of a hang.

While in this file I also tighten the reference-folder test. It currently only asserts that the current directory is absent from ReferencePageFolders(). Instead I pin the list to exactly one entry: the cleaned path of applicationDirPath() plus "/../share/solargain". This relies on the build tree laying the pages out the way an installation does, which I should check still holds. Any extra search location would then show up as a failure.